The test helpers that build deflate, zip and gzip streams by hand describe what they build with structs whose names end in "Spec". In this code "spec" tends to mean the deflate format itself. So a type that holds a deliberately malformed header (too many length symbols, an over-subscribed code) reads as if it were the standard's own rules. I want these helper types, their parameters and their comments renamed to a word that plainly means "the ingredients for one hand-made stream". Every stream they produce, and every test outcome, must stay exactly as it is.

Today the fault tests drive everything through a small `Dynamic` helper. It creates a default `DynamicSpec`, lets a lambda change one or two fields (`hlit`, `hdist`, `codeLengthLengths` or one of its entries, or the `sequence` of code-length symbols and extras), and then calls `PutDynamicHeader` and `PutDefaultDynamicTokens`. The struct's own comment says the default is a valid header: 258 literal/length codes, with 'a' at one bit and 256 and 257 at two, plus a single one-bit distance code. The faults are small edits to that recipe. The zip and gzip builders follow the same pattern with `ZipEntrySpec` and `GzipSpec`, which `ZipLocalEntry` and `GzipWithHeader` consume.

The trouble is only the name. Next to the error messages these tests expect, such as "incomplete Huffman code" or "repeat of a code length before the first", a `DynamicSpec` whose `hlit` is set to 30 looks like it is describing the format. In fact it is a set of instructions for writing bytes, often wrong ones on purpose. Calling the types recipes says what they are: inputs to a builder. It also frees "spec" to keep meaning the format.

I could rename only the deflate struct, since that is the one the fault list leans on. But the zip and gzip builders use the same idiom. Leaving them as `...Spec` would put two words for one idea in the shared test helpers. I also prefer a real rename over an alias, because an alias would keep the old reading alive in half the call sites. So `DynamicSpec`, `ZipEntrySpec` and `GzipSpec` all become recipes. The parameter and local names that were `spec` become `recipe` too, in `PutDynamicHeader`, `ZipLocalEntry`, the file-building `Zip` method, `Entry`, `TarGz` and `GzipWithEveryHeaderField`. The comment "The default spec's block sending "aaaa"" becomes "The default recipe's block".

In this file the work is mechanical. The `Dynamic` signature takes a `std::function<void(DynamicRecipe&)>`, and each fault lambda's parameter type changes with it. The lambdas keep their short `s` parameter, because renaming that adds nothing. `TheirValidStartParses` passes an empty lambda of the new type. One formatting detail: in `Entry` the longer return type shifts the continuation line of its parameters, so the alignment needs a touch. I am also tidying `Writer::Run`, where `longLengths_.Varint(...) == false` becomes a plain negation. The behaviour is the same; it just reads better while I am in these files.

The edge cases are about completeness, not logic. Brace-initialised uses such as `GzipWithHeader({kText, {}, {}, {}, false})` do not spell the type, so they compile unchanged. I still need to check the rest of the project for any other user of the old names, in headers, other test files or comments, so that nothing refers to a type that no longer exists. Field names and defaults do not change, so every designated edit in the fault table stays valid.

Nothing should behave differently, so the existing tests are the check. The fault cases should each produce their same refusal message. `TheirValidStartParses` should still round-trip four 'a' bytes. The zip and gzip file cases should still find their streams at the same offsets. If the project builds and all of these pass unchanged, the rename is complete and faithful. No new test is needed.